The test suites each build their own scratch folders in the temporary directory, and they do it in different ways. Some use fixed per-process names, some use mkdtemp. Tests that run in parallel, or a writer that gets killed partway, can collide or leave debris behind. I want every test to get a fresh scratch folder that is unique, made in one consistent way.

Right now QueueTest::SetUp names its folder "quillane_queue_" plus the pid, the suite name and the test name. It removes any leftover folder with remove_all before it creates the Scripts subfolder under it, and it depends on ::getpid for this. The other suites are inconsistent. Some use mkdtemp patterns, some use the pid alone, and the savegame generator writes a file straight into P_tmpdir. The pid-and-name scheme in this file works, but it copies logic found elsewhere. The helper the other suites now use appears to produce names of the form "<prefix>_<pid>_XXXXXX". I am dropping the hand-built name here so this suite behaves like the rest.

I'll call testsupport::MakeScratchFolder("quillane_queue") and include support/ScratchFolder.h. The old explicit remove_all of a stale folder is no longer needed, because the folder comes back new each time. The create_directories call for m_dir / "Scripts" stays, and so does the switch of current_path. I should check whether TearDown still removes m_dir, and whether any leftover unistd.h include now has no use. A test should pin down that SetUp leaves the working directory in an empty, unique folder that already contains Scripts.